The helper that wraps a multi-step edit as one undoable command, rolling everything back if any step fails, sits under the site-objects area and carries a site-specific name. Yet volume calculation, gravity, cameras and markers all depend on it, and one command still builds its own copy of the undo label. I want it to live in a shared place with a neutral name, with the undo label coming from one source, and no change in behaviour.

Right now the wall code runs each edit through RunSiteCommand. Placing a wall builds the body from the mesh and places the object. Modifying walls applies the settings to the copied list, then makes the 3D window current again if it was before, and only asks for a rebuild when the edit succeeded. Callers in calculation, gravity, camera, markers, trees and the spot-height grid use the same wrapper. So it is really a general "the whole command or nothing" helper that happens to be filed under siteobjects. The EditXYZ command also has a private UndoText that reads the undo string from resources, which probably duplicates what the helper uses internally.

I'll move the helper to elements/WholeCommand.hpp as RunWholeCommand and update every caller in one go. I'm not leaving a forwarding header under the old name, because two names for one thing would just drift apart. EditXYZ should take its label from a shared ExternalCommandUndoText and drop the local copy. Each call site keeps exactly its current lambda and failure handling: ErrModifying on false, and the grid keeps its gridError. The existing failure test, AFailedStepTakesTheWholeCommandBack, should still show that a failed tree placement is undone as a whole under the new name. It's worth checking that no remaining includes point at the old header.